Importing a look-up list from a spreadsheet quietly stores any character the data set cannot hold as "?". Instead, the import should refuse the file, naming the character, the column and the row, and it should leave the existing list untouched.

Right now importList walks column 1 from row 1 to the last used row. It skips empty cells and appends each cell's text to entries. After that, the list is emptied and refilled in one transaction. Nothing checks whether the text can be encoded, so an entry with a character outside the code page is written with "?" in its place. The master-data import already refuses such text in validate, using Cp1252::firstUnencodable and a German message. I want to pull that check and message out into a shared helper, unstorableCellProblem, which takes the text, the column letter and the row, so that both imports report the problem the same way.

The check belongs in the read loop, before the transaction starts, so a bad row means the old list is never touched. I will throw AppException with the message, which probably reaches the user the same way other import failures do; that still needs a look. The column is always "A" here. A test should import a sheet with one unencodable entry and check two things: the error names the character, column A and the row, and the previous list is unchanged.